Backups can only go to the fixed data folder beside the program. Users want to pick their own backup folder, for example an external drive, and have listing, backup, restore, migration, pruning and the space check all use it. A folder that is missing or not attached should show as unreachable and should not be created. Users also want complete backups copied off the machine, with the repository password kept somewhere suitable.

Right now WindowContext holds `const DataPaths paths`, so `backups_dir` is fixed when the window is built. BackupList is constructed from it, and every tab reads `context_.paths.backups_dir`. To let the user choose a folder, I make `paths` non-const and add `set_backups_dir`. That function updates `paths.backups_dir`, tells BackupList to use the new folder from its next refresh on, and refreshes once, so both selectors and the migration checklist follow straight away. I considered rebuilding BackupList instead, but views probably hold the model, so changing it in place is the better fit. The setter is only meant for the UI thread while no job is running, because workers read `paths` with no lock. `open_data_folder` applies a saved `backups_folder` setting and never creates the folder, so a detached drive just shows as unreachable. The backup tab must refuse to start when the folder can't be used. The storage info should measure the backups folder, not `base_dir`.

For the off-site upload I add an `after_complete_backup` callback. It runs on the UI thread, and only for complete backups. I also add a `secrets` store, set to the system store by default, which tests can replace. Restic runs in the background, so it needs a `closing()` flag that `shut_down` sets. Tests should check that changing the folder re-lists the backups, that an incomplete backup does not trigger the callback, and that an unreachable folder blocks a backup.